Two test files each carry their own hand-written way of forking a child, dropping it to an unprivileged user and group list, and reading back what the child reports through a pipe. One of them reads the answer with a single read; the other loops. Their timeouts, their kill-and-reap handling and the way they tell "could not become that user" from "said nothing" are each written out again. I want both suites to run such code in one shared, consistent way, so that a fix to that machinery lands once and both kinds of test agree on what each outcome means.

Today `SaveAsPlayer` opens a pipe and forks. In the child it calls `setgroups`, `setresgid` and `setresuid` to become `PLAYER`, but only when running as root and `options.byRoot` is not set. It then runs the save, packs a `PlayerSave` into the pipe with one `write`, and exits with 0 or 2. A failure to become the player exits with 3. The parent polls for up to 20000 ms, does a single `read` of exactly `sizeof result`, kills the child if no answer came, reaps it, and maps exit status 3 to `NO_PLAYER`. The settings test's `AsPlayerInGroup60` does nearly the same thing with a hard-coded user 65534 and group 60. It reads in a loop until the child closes its end and returns `nullopt` on exit status 3. It also silences standard error in the child. Two copies of subtle fork, pipe and reap code is the problem.

I'll replace both with the shared helper in the test support directory. It takes a body returning a string and an optional user, uid, gid and supplementary groups, and hands back an outcome plus what the body said. For `SaveAsPlayer` the body fills `result` as before and returns its bytes as a `std::string`. The parent copies them back with `memcpy` only when the outcome is "answered" and the length is exactly `sizeof result`. `PlayerSave` holds only an enum, bools, an int and fixed char arrays, so a byte copy is sound. When the helper reports that the user could not be taken on, the result becomes `NO_PLAYER`. Anything else leaves the initial `NO_ANSWER`. `byRoot` becomes passing no user at all. I'm not widening the old "only when euid is 0" guard into the call site, so I still need to check how the helper behaves when the suite runs unprivileged with a user given. The old code skipped the switch in that case, and the tests relied on that.

I prefer the shared helper over keeping the struct-over-pipe special case. A looping read is what the settings test needed, and a fixed-size struct fits it equally well. The comment on `PlayerSave` should then stop promising "in one write", because the helper may deliver the answer in pieces. The `grp.h` include goes, since `setgroups` is no longer called here. The settings file loses its `csignal`, `functional`, `optional`, `poll.h`, `grp.h` and `sys/wait.h` includes along with the old function. `AsPlayerInGroup60` silenced standard error, and I still need to check whether the helper does too, or the settings test's output gets noisier.

In the body, the `SignalEveryMillisecond(true)` check with its `_exit(2)` now comes before the failure object is set up and after the write function is in place. That changes nothing observable, and an `_exit(2)` should count as no answer, leaving `NO_ANSWER`. That is worth confirming against the helper's outcome mapping.

While here, the owner and group test sets the file's access list and the folder's default list in two branches. Each branch has the same `EOPNOTSUPP` expectation, unlink and `continue`. I'll fold them into one `listsSet` condition so the skip path exists once. Short-circuiting keeps `errno` from whichever `setxattr` failed. The library's header comment now also says the new file takes no access list from its folder's default, and that an unreadable list forces writing in place. The `folderAccessList` row is what pins that down.

The tests themselves should keep proving the same things. A save as the player still reports `saved`, `damaged`, `error`, the refusing path and the description. A root-only run still yields `NO_PLAYER` when the switch fails, so the test can skip. A hung child still comes back as `NO_ANSWER` rather than stalling the suite.